The startup update flow can hang, for example during a stalled download, with no way to give up on it. When something outside the flow decides to abandon the update, the user should get the usual failure display right away. After that, the still-running flow must not overwrite that display with progress, must not install anything or leave an update marker behind, and must not ask for a restart. This matters because today a stuck update leaves the window frozen on progress indefinitely.

Today startup_update_check downloads the offered package and forwards progress statements to the update window. It then shows the installing step, writes the update marker, sleeps 1500ms and calls install, and returns Restart on success. The only failure path is a missing package or a failed install, and both call show_failure. Nothing outside the flow can cut it short, so if the download stalls the user sees progress forever.

I want an abandon entry point that shows the failure display once and marks the flow as abandoned. The flow then checks that mark at the points where it would otherwise do user-visible work. I'm using a process-wide atomic flag behind a function-local static, because the flow is one-per-process and the caller is probably a watchdog on another thread. The exchange(true) makes repeated abandon calls idempotent, so show_failure runs only once. It runs on a shell thread so the caller isn't blocked.

The flow must check the mark in the progress callback, so a late chunk doesn't repaint over the failure. It also checks right after download returns, so show_failure isn't called a second time and NoRestart is returned. Before install it checks again, and if abandoned it removes the marker it just wrote so the next launch doesn't claim an update happened. There is a remaining window: abandoning after install starts can't be stopped here. A reset function lets tests clear the static between cases. Those tests should confirm that abandoning mid-download gives NoRestart, a single failure display, no further progress evals, and no marker left behind.